Opening .ods workbooks is slow, and a large one costs a lot of memory: content.xml is read whole into memory and then parsed in full. Some cell values also come out wrong. A time cell holding a duration of a day or more is dropped, and a negative duration is not refused. An error cell such as #DIV/0!, or a formula showing one beside a placeholder 0, reads as text or as a number instead of as empty. Ordinary .ods files should load quickly. Very large ones should load without holding the whole part. Error and duration cells should read as they do in the worksheet.

Today readOds calls package.read for content.xml, which holds the whole part, and then walks it with QXmlStreamReader. readCell pulls the attributes straight off the reader and decides the value inline. durationTime refuses anything with hours of 24 or more, so a cell whose office:time-value spans days becomes null, or falls back to its shown text. A calcext:value-type of "error", or a formula whose text is an error, is not recognised at all. The float branch happily returns the placeholder 0 that some programs store next to the error text.

I want two ways through the document: a fast one for the common size and a streamed one for the rest. Both must decide a cell's value the same way. So I first pull the value logic out of readCell into a plain attribute holder plus a function that takes those attributes and the paragraph text. The QXmlStreamReader path fills the holder from its attributes; the new path fills it from the plain scanner's byte views. The row-repeat writing loop in readTable also moves into a shared helper, so both table walkers store rows the same way and surface builder.error() the same way.

For the fast path I use the PlainXmlScanner that the project already has for in-memory parts, when the size of content.xml is at or below a 48 MiB cap. It walks document, table, row, cell and paragraph much like readTable does. It handles text:s, tab and line-break, skips annotation and note, and treats covered-table-cell as empty. Wherever the scanner meets a token it does not take, I return a NotPlain result rather than failing. readOds then drops whatever it built and runs the streamed reader from scratch. I do this instead of trying to make the scanner handle everything, because the stream path is already correct and this keeps the fast path simple. Above the cap, or after a fallback, I feed QXmlStreamReader from package.stream so only the cells are held. I still need to check that ZipPackage offers size and stream, and what the stream object reports through tooLarge and failed. The streamed path should now refuse a DTD with ZipPackage::documentTypeText(). It should report tooLargeText() before the generic damaged-file message.

Edge cases need care. plainRepeat caps repeats at 4 × MaxRows and treats anything unparsable or below 1 as 1. Columns stop at MaxColumns, and a text:c count adds at most 1000 spaces. For durations, I keep refusing minutes or seconds of 60 or more, now refuse leading minus signs too, and put the upper bound for hours at 24 × 3,000,000. A duration under a day stays a QTime. A longer one becomes serialDate of the day fraction, so twelve days shown as 00:00:00 reads as 1900-01-12, as a date-time serial would. Errors become empty through isErrorText, which the CSV reader also uses, so a shared definition probably exists or needs a look. One small gap: the scanner sees a formula only when the attribute is non-empty, while the stream reader uses hasAttribute.

The not-an-ODS message has to be repeated on the fast path, when no spreadsheet element turns up. The file-opening side now reads .xls into memory as well, and moves column type guessing into a shared function. That is separate work, but it sits alongside this change.

Tests should pin down a duration over a day, a negative duration, and an error cell with and without a placeholder value. They should check that a covered cell reads empty and that repeated rows and columns come out the same on both paths. They should also refuse a DTD and load a real .ods file end to end.